When the sound server behind PortAudio hangs or disappears, the program can hang with it: any call into PortAudio from our thread may block indefinitely. Device names and latencies are also read live from PortAudio, and there is no way to pick up a restarted server without restarting the program. I want every audio call to give up after a bounded wait and report "no driver". A vanished server should show up as lost devices, not as bad formats or generic errors. The device list should be refreshable once all devices are closed.

Today `PortAudioBackend` calls PortAudio directly on the caller's thread: `Pa_Initialize`, `Pa_IsFormatSupported`, `Pa_OpenStream`, `Pa_StartStream`, `Pa_AbortStream` and `Pa_CloseStream`. The device lists hold only `PaDeviceIndex` values, so `productName` and `parameters` call `Pa_GetDeviceInfo` on every use. The stream callback gets a `CallbackContext` that lives inside the `StreamDevice` and writes straight into the header queue. Error mapping is coarse. Any failure from `Pa_IsFormatSupported` becomes `WaveBadFormat`, and start failures and open failures other than an invalid or unavailable device become `WaveError`. If the sound server is wedged, any of these calls can block and take the program with it. If the server has died, the program sees a bad format where it should see a missing driver.

I want every PortAudio call to go through a bounded caller (`library_.run` with a deadline). Once a call overruns, the program carries on and gets `WaveNoDriver`. The catch is that the call may still finish later on the other thread. So nothing it touches can live on our stack or in the device. Results go into shared objects captured by value, such as a shared `PaError` or an `Opened` struct, and `initialised_` becomes shared state too. The callback context has the same problem. It moves out of the device into a shared `DeviceFeed` that the lambdas hold. A late `Pa_CloseStream` then cannot leave the callback writing into freed memory. For a late open, the `onLate` hook closes the stream nobody took and drops its feed. For a close that times out, I keep the feed in `orphans_` until the next `Pa_Terminate`, which closes whatever was left. A stop that does not return may leave the callback running, so I mark the device `lost`. That also means start refuses it later and reset does not restart its playback.

I also need a way to recover. Initialisation moves into `reinitialise()`, which the constructor calls. It refuses with `WaveStillPlaying` while any device is open. In one bounded call it terminates any earlier session, drops the orphans and initialises again. It then snapshots name, index and default high latency for each device into a fresh `Lists`, defaults first. Two passes over the devices keep the default-first order without `<algorithm>`. If that call times out, the lists are emptied, the backend is marked unavailable, and it reports no driver. Keeping names and latencies in the snapshot means `productName` and `parameters` no longer call into PortAudio at all.

`checkFormat` has to tell the two failures apart. Testing a format opens the device, so a dead server fails there too. Only invalid sample rate, unsupported sample format and invalid channel count count as a refusal. Anything else is no driver. `openStream` keeps `paInvalidDevice` as a bad device id and maps the rest to no driver. I also register a stream-finished callback that calls `finished()` on the feed, so a stream that ends on its own shows the device as gone. The callback tells capture from playback by whether `output` is null rather than by a stored flag. It passes the overflow and underflow bits along to the feed.

Elsewhere, the stream base needs the feed created at open and to honour `lost`. Playback position should come from what the feed actually played. The header has to declare the new members (`Lists`, `Entry`, `orphans_`, `available_`, `call`, the deadline). The simulated backend should grow ways to lose and restore a device and to count reinitialisations. The callback benchmark should drive a `DeviceFeed` instead of headers. The destructor must terminate through the bounded caller as well, handing the orphans to the lambda.

Tests on the simulated backend should cover several cases. A lost device reports no driver from format checks and start. Its open streams end without anything more being delivered to them. Reinitialising is refused while a device is open and succeeds once all are closed. Reset after a loss does not restart playback. Playback position tracks played bytes, not queued ones. On the real backend, the case worth pinning is a hanging call. It must return no driver within the deadline, and its late completion must not crash or leak the stream.